The roll-paper height comes out wrong when the size constants are not real numbers. A NaN or infinite base or pixel base should give a height of 0, the same as a missing or non-positive pixel base, and not a meaningless value.

Today `doy_alto_cm` returns early with 0 only when `sizeCmPixelBase <= 0`. A NaN pixel base fails that comparison, so it gets through. An infinite base or pixel base gets through too. The band height is then scaled by base over pixel base, which probably gives NaN or infinity. That value runs through `up()` in `doy_alto_rollo_mm` and is returned times 10. So callers get a height they cannot use, instead of the 0 that already means "no height".

I will write the guard as `!(sizeCmPixelBase > 0)` so that NaN falls on the rejecting side. I will also require `std::isfinite` for both constants. `doy_alto_cm` is a public function, so the fix belongs there and not only in the roll function. Still, summing and multiplying by `L` could overflow even with finite inputs, so `doy_alto_rollo_mm` should also return 0 when `h` is not finite. The header comment needs the new condition added.

The tests should put NaN and `HUGE_VAL` in each of the two constant slots and expect 0. They need `<cmath>` for `std::nan` and `HUGE_VAL`.